When the relay window runs with a delay, nothing in it says so. The operator cannot tell whether viewers get the match live or held back. The relay's own view of the match should match what viewers see. With a delay of S seconds, the window should say "Delayed by S s". Without a delay, that note should not appear. The match panel should show the match S seconds behind the newest record. Once the camera leaves, the remaining part of the match should appear S seconds later. This matters because an operator comparing the window with a viewer's screen should see the same moment in both.

The window test file already checks that the first page shows the match of the stream, and that a stream it cannot read gives "No match readable in the stream." There is no check for how a delay looks in the window. I mean to add a test that pins the behaviour. The form should set a label it holds, named DelayLabel, from the engine's DelaySeconds. It should show "Delayed by 3 s" when the options carry a delay of 3. It should hide the label when there is no delay. The match panel has to follow the served, delayed stream, not the newest frame. This fits with the snapshot code moving to ServedDemoId and ServedDemoStartTick.

For the test I construct an undelayed form first, in its own scope, show it, and expect the label to be invisible. Then I set options_.delay to 3, build a second form and expect both the text and the visibility. I upload the team_chat fixture as the camera. Its last record is 0:40 into the match.

Timing is the tricky part. I start a QElapsedTimer right after the upload and wait for the panel to show any " of 20:00" clock. I then assert that "0:40 of 20:00" has not appeared yet. I only make that assert if less than 2500 ms have passed, so a slow machine does not fail the test falsely. Finally I wait for "0:40 of 20:00" and expect at least 2500 ms to have elapsed. The bound sits a little under the 3 s delay to allow for timer slack. I also keep the usual check that errors_ stays empty. QElapsedTimer needs its include.